Under PipeWire, the JACK backend can hang. It registers a latency callback, and PipeWire's libjack can deadlock that callback against a jack_connect made on another thread. Registering the callback also means we must pass port latencies through by hand. We still need the reported device latency to catch up when the period size changes, because PipeWire updates its physical ports' latencies some time after the new size arrives. Without that, the latency shown stays stale. The backend should stop hanging and should still report correct latencies shortly after a period-size change, on both PipeWire and jackd2.

Today each client that configure() sets up registers onLatency through jack_set_latency_callback. Its context is a LatencyContext kept in the relay's latencyContexts vector, one per connection and owned by the relay, because the relay outlives every client. The callback recomputes a JackLatencyPassThrough and raises Graph, and the pointer to that pass-through reaches adopt() and is stored in latency_. JackIoSession carries a reference to it, hands it its ports in open(), and clears it in close() and abandon(). Once a latency callback exists, JACK leaves pass-through to us, and under PipeWire the callback can deadlock against jack_connect running on another thread. So the callback itself is the hazard.

I'll remove the callback and everything that serves it: LatencyContext, latencyContexts, onLatency, latency_, the adopt() parameter, and the latency argument and member in JackIoSession. The JackLatencyPassThrough header then probably has no users left; its file and build entries still need a look. One alternative is to keep the callback and only move the recompute elsewhere, but the deadlock is in libjack itself, so registering any latency callback stays risky. I'll poll instead. That fits because the only thing we learned from the callback was "PipeWire got round to updating", and that happens only after a new period size.

The poll is a QTimer on the main thread at kLatencyWatchInterval (100 ms). Each tick calls rescan(), and after kLatencyWatchTicks (30) ticks the timer stops itself, so the window is about three seconds. Something has to arm it: where the buffer-size event is handled, I'll reset latencyWatchTicks_ to 0 and start the timer, so a second size change restarts the full window. I also want it stopped when the client goes away, so rescan() doesn't run against a dead client. The timer callback captures this. That is fine because the timer is a member, it stops with the backend, and it only ever runs on the main thread.

Tests should check that no latency callback is registered any more. After a buffer-size change, a port latency that changes a second or so later should show up in the device's reported latency. Polling should stop once the window ends, and a repeated size change should restart it. JackIoSession should open and close without any latency object.